Copying many entries out of an existing archive into a new one is slow today. The only way to get an entry's stored location is to look each one up by path, and every lookup reopens the archive and walks its table of contents again. A folder-tree writer that repacks whole nested archives, such as the weapons or language archives inside a DLC, pays that cost once per entry. What is needed is a way to list every file entry at the root of an archive, or of an archive stored raw inside it, in a single pass. Each entry should come back with the same checks a single lookup applies.

Right now `find_stored_entry` opens the archive, finds one entry through `locate_through_nested`, copies the fields of the `LocatedEntry` into a `StoredEntry`, and throws `TruncatedDataError` when the stored bytes at that offset run past the end of the file. The writer's `add_stored` calls it for every entry. Repacking an archive of N entries therefore opens the file N times and walks the TOC N times. The folder-tree writer I am building repacks whole archives, so this repeated walk is the real cost.

I want a batch form, `stored_entries(archive, inner_path)`, that reads the TOC once and returns every file entry of the root in TOC order. Beside it, `RpfWriter` gets an `add_stored` overload that takes a `StoredEntry` the caller has already found. I considered having the writer cache opened TOCs inside `find_stored_entry`, but that hides state and lifetime questions. An explicit listing is simpler, and the header already documents that it reads one record at a time.

To keep the two paths from drifting, I pull the field mapping and the bounds check out of `find_stored_entry` into a local `stored_entry_of`. The rules then live in one place: `stored_raw` when `tocsize` is zero, `stored_size` taken from x8 in that case, and the truncation check. `find_stored_entry` keeps its behaviour exactly. The listing builds a `LocatedEntry` per record and reuses the same helper. For the error text it passes inner_path joined with "/" and the entry name, so a truncation message names the entry itself.

For the edge cases: an empty inner path, judged by `split_inner_path(...).empty()`, means the root of the archive itself, with base 0 and the archive's own last component as its name. Otherwise I locate the nested entry. If it is missing, is a resource, or is stored with a nonzero tocsize (compressed or otherwise not raw), I throw `NotFoundError`, because I cannot read a TOC at that offset. Offsets become absolute as base plus file_offset times SECTOR, which matches what `find_stored_entry` would report for the same entry. Directories are skipped, since only the root's direct file children count. The loop runs from the root's first_child for child_count records, widened to 64 bits so the sum cannot wrap. Header, TOC and name errors come from `FileToc` and are allowed to propagate.

Tests should check that for both a top-level archive and a raw-stored nested one, every element of `stored_entries` equals what `find_stored_entry` returns for that path, in TOC order, and that directories are left out. A compressed or resource inner path should raise `NotFoundError`. An entry truncated past the end of the file should raise `TruncatedDataError`. The tree-writer test that compares in-memory packing with the folder form then exercises the whole path end to end.